A host holding on to a stack frame base cannot tell whether the call that opened it is still running. Once that call ends, a new call can reuse the same base, and the two look identical. Hosts need a way to tell one call's frame from any other, across contexts too, so a stale frame is recognised instead of being mistaken for a live one.

Today a context records only frame_base and the variable stack. Zorn_PushFrame hands back the previous base and Zorn_PopFrame shrinks the stack back to the popped frame's base. A base is just a stack position, so a call that ends and a later call at the same depth are indistinguishable. I will keep a list of open frames per context, innermost last, each holding its base, nvars and a serial. The serial comes from a process-wide atomic counter rather than a per-context one, so a frame of one context never matches a frame of another. Zorn_FrameSerial looks up the open frame by base and returns 0 when none is found.

A frame with zero variables starts at the same base as the frame pushed after it. So the lookup scans from the innermost frame and skips entries whose nvars is 0. That way the frame that owns the variables at that base is the one that answers. Pop removes the innermost entry, because frames close innermost first. A test should pin down several things. A new call at the same base gets a different serial. An ended call reads 0. An empty frame does not hide the frame after it. The outermost frame keeps its number while calls come and go. A base in the middle of a frame reads 0. A second context never yields the outer frame's serial.